When an XML file cannot be read, the import dialog only says "It is not possible to read the XML-File." The user cannot tell what is wrong with the file. A file with a document type declaration gets the same message as a broken file. The message should give the reason and the line, so the user can fix the file.

Today LeseXML builds e.fehler from the reader's errorString plus line and column. That text only goes to the debug log. ImportDialogXML::ErstelleVorschau shows the user a fixed sentence. When the loop meets a DTD token, it raises its own error ("Document type declarations are not read.") and breaks. Afterwards this case looks the same as any parse failure. I keep a local bool, set when the DTD branch fires. The error text can then separate the two causes without parsing the errorString. For a DTD I give the line only, since the declaration itself is the problem. For a parse error I give line, column and the reader's own message, worded as "not well-formed XML". The errorString stays in the text because it is the only precise hint.

The dialog then adds e.fehler on a new line below its existing sentence, so the first line stays the same. The debug log keeps using the same string. The existing update test, which writes a truncated file, has to expect the full two-line message with the line, column and "Premature end of document." A test with a DOCTYPE file should probably check the DTD wording too.